The log tools only read plain-text files today, so rotated logs that have been gzip-compressed cannot be read without unpacking them first. Reading lines should work the same on compressed and uncompressed files, with long-line cutting and the other line behaviour unchanged.

Right now StartLines takes a stdio FILE* and LineReader pulls blocks from it. I want to hand it a zlib gzFile instead and have it read through gzread. gzopen in "rb" mode also reads an uncompressed file as-is, so a single path covers both cases. The alternatives I can see are sniffing the gzip magic bytes and branching between fread and gzread, or piping through an external decompressor. Both add a second code path or a process dependency, and neither is worth it. Every caller of StartLines probably has to switch from fopen/fclose to gzopen/gzclose, and that still needs a look across the project.

The existing test, LongLinesAreCutAndTheRestSkipped, opens the file with fopen, so it has to move to gzopen and gzclose. Its expectations should stay exactly as they are. The file holds a line longer than two blocks (LineBlockSize * 2 + 17), a line of exactly MaxLineLength, an empty line and a final line with no trailing newline. That pins the cut and complete flags and the five resulting texts, so gz reading cannot change how lines are split at block boundaries. A second test that writes real gzip-compressed data and reads the same lines back is probably worth adding.